The GF(2^16) multiply-and-add only uses SSSE3, AVX2 or portable code. Newer processors with GFNI or AVX-512 gain nothing from those units. ProductSums also adds each input into each output one at a time, so every output is reread and rewritten once per input. The goal is faster encoding on such hardware, and a combined sum of many products per output, with results unchanged on every path.

Today the header offers MulAddWorking, a single dst ^= factor * src in the working layout. Products holds only the nibble lookup tables lo and hi used by the shuffle-based paths. ProductSums::AddBlock loops over outputs and inputs and calls MulAddWorking once per pair, so every output block makes a full pass per input. I want a sum entry point: a list of Products, a list of sources and a count, all summed into one dst. A fused path can then keep dst in registers across a group of inputs. Paths whose tables fill the registers can fall back to looping over the inputs. For GFNI I also need the factor as four 8x8 bit matrices in Products: low-to-low, high-to-low, low-to-high and high-to-high. PrepareProducts fills these beside the nibble tables, with output bit i stored in byte 7 - i.

MulAddPathName's comment has to list the new names. Each path entry in the path table needs a sum function. A test should compare every path's sum against the portable oracle with more inputs than one fused group holds. Factor 0 should be among the factors. A second test should check that dispatch picks the GFNI and AVX-512 paths exactly where the compiler's CPU detection reports them.